The terminal treats every connection as telnet. It parses IAC sequences out of incoming data, doubles 0xFF bytes, adds line endings, and echoes locally. On a connection that isn't telnet, that corrupts data in both directions. Telnet handling should apply only when the connection actually speaks telnet. Everything else should pass bytes through unchanged.

Today the main loop reads with ReceiveBlock on session.socket whenever the socket is nonzero. Every block it receives then goes through TelnetFilter before Emulate sees it. The byte channel, the paste path, the telnet replies and session end also reach straight for the socket with recv, SendString or CloseSocket. Nothing asks what kind of connection is open, so a plain byte stream gets telnet parsing and escaping it never asked for.

I'm routing all I/O through the connection layer. ConnectionReceive replaces the direct read, and ConnectionSpeaksTelnet decides whether TelnetFilter runs. Checking the socket type at each call site would scatter that decision, so I'm not doing it. The kCan scan for ZmodemDetect still runs on the raw block in both cases. A bare socket with no transport installed must stay telnet, so existing telnet behaviour holds. Tests should pin that IAC bytes go out undoubled and with no local echo on a non-telnet transport. They should also check that break goes to the transport, and that close drops the connection and resets session.socket to 0.